The test table in the ImageKind EndingsInTheirOrder test packs four cases onto each line, with uneven padding. That does not match how the project's formatter lays out code, so the file keeps showing up as unformatted. Running the formatter over the tests should be a clean pass, with no behaviour change. A reviewer should be able to scan the cases one by one.

Today the cases array in EndingsInTheirOrder is a table of path/kind pairs set down four to a line. Each line is padded by hand so the columns roughly line up. The formatter's own layout puts each element of a braced list like this on its own line. So the hand layout is the cause of the mismatch, not anything in the test's meaning. Other test files in the tree are probably being brought into line in the same sweep: comment alignment, wrapped argument lists, and short if/else bodies kept on one line. That suggests a project-wide reformat against the current style settings.

I could keep the grid and fence it off from the formatter. But that leaves a special case that every later edit has to respect. One case per line is also easier to diff when a new ending is added. So I let the formatter's layout win. The test must come out exactly the same. That means all twenty entries stay, in the same order and with the same expected kinds, including the odd ones: "scan.dat" maps to ikPNG, ".tga" maps to ikTGA, "dir.bmp/file" and "" are unknown, and "a.jpeg.bmp" is BMP. The loop that calls GetImageKind and reports the failing path stays as it is. To check, I rebuild and confirm the suite passes as before, and that the formatter leaves the file untouched on a second run.